kdcfg has no way to check whether a keyboard answers on a serial port without running a real command against it. Users want a "probe" command that tries one port and reports what it finds. With --json it should print one JSON document like the other reporting commands, so scripts can detect a device before configuring it. Probe takes exactly one port.

The options file builds the CLI11 app by calling a series of registration helpers: the provision commands, the upload commands, and AddPortsCommand. It also keeps two records of which commands honour --json. One is the help text on the --json flag. The other is the name list in JsonCommand, which currently holds info, get, keys, dump, diff, apply and ports. A new probe command has to appear in all three places. If it is only registered, --json would probably be rejected for it, or at least the help would not mention it. I will follow the ports pattern and register probe through its own header with AddProbeCommand, rather than adding it inline in the generic AddCommand section. The actual work lives in RunProbe, which main calls.

main sends probe straight to RunProbe after ExpandPorts and refuses more than one port with "probe takes one port". That means probe never reaches RunOnEveryPort. Tests should check three things: probe is accepted by the parser, JsonCommand("probe") is true, and the --json help text lists probe.